Opening the OutBox or InBox on a large event log is slow and memory-hungry. Every listed row keeps each of its ten column texts as a separate string, plus a date number for all ten columns although only the first six can hold dates. Sorting a text column also compares whole texts case-insensitively on every comparison. The aim is for 100,000 records to open in 0.4 s or less at no more than 0.3 KB per record, sort in 100 ms or less, and scale linearly to a million records. Sort order and row updates must stay exactly as they are now.

Today a `LogRow` holds `std::array<std::string, 10> text` and `std::array<uint32_t, 10> key`. `MakeLogRow` fills the texts one by one. The update paths change single columns in place: `SetRowQueue`, `SetRowResult`, `ChangeSubject`, the read-flag paths and the print and forward paths. Each row therefore carries ten string objects, and any text too long for the small-string buffer costs its own heap allocation. `key` reserves room for ten columns, but the date columns all fall among the first six. `SortLogRows` stable-sorts an index vector and then permutes in place. It calls `CompareLogRows` on every comparison, so each comparison of a text column runs a full `strcasecmp`.

To cut memory I plan to keep all ten texts of a row in one string block. Each text ends with a NUL, and a small array of 16-bit start offsets marks where each begins. That makes one allocation per row, with no per-column string headers. I could instead pool texts across rows or intern repeated values. That would be harder to update in place, and those gains belong to a later step. Reads go through `operator[]`, which returns a `std::string` copy. `CStr` returns a pointer for comparisons, and `Size` derives the length from the next offset, minus the NUL. Writes go through `Set`, which rebuilds the block from all ten texts, and `Assign`, which `MakeLogRow` calls once at the end of each branch. Updates to a single column are rare user actions, so rebuilding is cheap enough. Because `operator[]` now returns a copy rather than a reference, every caller that assigned to `row.text[c]` has to switch to `Set`. Any other caller that held a reference into a text probably needs a look as well. `key` shrinks to six entries. `CompareLogRows` then uses the key only when the column is marked `date_key` and its index is below `key.size()`, and falls back to the text otherwise.

The offsets are 16-bit, so a block must stay at most 0xFFFF bytes. `Assign` caps each appended text so that room always remains for the NULs of the columns still to come. Real texts are bounded far below that, for example the recipient and fax number at 128, so the cap should never trim anything in practice. An empty block means a default row: `Size` returns 0 and `Data` returns "". A text with an embedded NUL ends at that NUL for `CStr`, the same way `c_str()` would end it before.

For sort speed, before sorting a text column I compute each row's first sixteen bytes. I fold A–Z to lowercase as `strcasecmp` folds ASCII, pad with zeros after the terminator, and pack the bytes big-endian into two `uint64_t`. Comparing those pairs orders rows exactly as the bytes do. Only rows whose pairs are equal fall back to `strcasecmp` on the whole texts. Strings shorter than sixteen bytes pad with zeros, so a prefix still sorts before its extensions, matching `strcasecmp`. Bytes compare unsigned, so high bytes such as UTF-8 sequences sort above ASCII in both orders. Punctuation between 'Z' and 'a', such as '[' and '_', has to sort the same as it does under `strcasecmp` after folding.

The text-column test in `SortLogRows` has to mirror `CompareLogRows` exactly: a date-key column whose index fits in the key array is sorted the old way through `CompareLogRows`. Descending order swaps the arguments, as before, and `stable_sort` keeps equal texts in their previous order.

A test should pin two things. First, that `Set` on one column leaves the other nine unchanged across `operator[]`, `Size` and `CStr`, including growing a text and emptying one, and that a default row reads as empty. Second, that sorting column 0 in both orders gives exactly the stable `strcasecmp` order. The names should share sixteen-byte prefixes, differ only in case, include duplicates, an empty string, the characters '[', '_' and 0x7f, and UTF-8 bytes.